The model editor dialog accepts a one-letter model name. That name is silently lost, because the registration data file drops such a line when it is read at the next start. Adding such a name should be refused with a "No Data" message saying the name needs at least two characters. Separately, a Ctrl click on the selected line in the model list clears the selection. The list should never be left without a selected line.

Right now AddModelLine trims the name and rejects only an empty result, a duplicate, or a full list. So "X" gets added and later vanishes when the data file is reloaded, since that file keeps a line only if it holds the kind letter and at least two characters of name. I'll put the rule in AddModelLine, where the other checks live, so the list logic and its unit test cover it. I'll use a minimum-length constant next to kModelNameMaxLen and a new result value. The check goes after the empty test, so blank input still reports EmptyName. It goes before the full-list test, so a short name is reported as too short rather than as a full list. DlgAdMdl::Add then needs a matching message box, reusing the "No Data" title.

For selection, currentRowChanged alone doesn't notice a Ctrl click that deselects the current item. I'll react to itemSelectionChanged and reselect the current item when nothing is selected but a current row exists. In the dialog test, "X" should show the new box and raise the expected box count to three. A Ctrl click on the first line should leave it selected.